When Play Set is pressed on the LR link view, output 2's channel button is disabled, and its face then shows as an empty dark field above the strip instead of the "CH2" caption. Users lose the cue for which channel the locked strip belongs to. The disabled button should still read "CH2" in greyed but legible text, in both English and Chinese. Releasing Play Set should enable the button again.

Pressing PlaySettingsButton disables Strip(1)'s ChannelButton, and after that its caption no longer shows: the face is just the dark disabled background. The likely cause is that the disabled paint path, or the palette's Disabled ButtonText role, draws the text in a colour too close to the dark face, or skips the text altogether. The existing test PlaySettingsByteLocksOutputOne only checks check state, so nothing catches this. I want to fix the disabled caption colour in the button's paint or style path rather than keep the button enabled and block clicks by hand, because the disabled state is what tells the user it is locked, and isEnabled() must stay false.

The test should loop over g_nLanguage 0 and 1, calling SwitchLanguage(0) so the view reads the flag without toggling it, because the Chinese caption may take a different font or paint path. It clicks Play Set and asserts the button is disabled. It then grabs the button face and checks that the middle band, inset a quarter of the width on each side and 3 px top and bottom, has a pixel with lightness above 90, since the caption is the only light ink there. It also saves a strip-area grab per language for a visual check, then clicks Play Set again and expects the button to be enabled.